When the object-temperature calculation reads an in-band radiance and the detector's responsivity is in the photon basis, the reading entry starts at 10000 photons/(s·m²·sr). That is the same number as the energy-basis default and far too small a photon radiance for the default scene, so the starting reading corresponds to no sensible object. The default reading should give an object of a few thousand kelvins in either basis. The comment describing the defaults should state what each one reads as, for the current default band.

SetReadingDefaults sets a temperature reading's limits from seTS with 1900 K as the default. For a radiance reading it always uses DefaultRadianceReading, 10000, whatever ResponsivityBasis() returns. In the energy basis that is a plausible in-band radiance in W/(m²·sr). In the photon basis the same 10000 is many orders of magnitude below what a hot object emits in photons/(s·m²·sr), so the default is meaningless there. The header comment is also stale. It speaks of a 2000 K source and a band about 5 µm, but the default rectangular band is about 4.75 µm.

I'll keep one constant per basis, DefaultRadianceReading for energy and a photon counterpart of 1e23, and choose between them in SetReadingDefaults from ResponsivityBasis(). The upper limit stays HighestRadianceReading, which the code already describes as above any reachable radiance in either basis, so one shared limit is still right, and the uncertainty default stays 0. Scaling the energy value by a mean photon energy would tie the default to the band, so a fixed per-basis number is simpler. I'll rewrite the comment so it says what each default reads as: 1900 K as an object near 1950 K, and the two radiances as objects near 1770 K and 1230 K. I'll also put the units beside each constant.

The default now depends on the basis at the moment the defaults are applied. The test that walks through the scales, kinds and bases therefore has to choose the basis before the reading kind. For the photon case it should expect the entry to show 1e23 written out in full with " photons/(s·m²·sr)". Whether changing the basis alone reapplies the defaults still needs a look. The case that enters 123 should still show a new temperature scale leaving a radiance reading untouched.